Instances that the current stage changed into an object, or activated, are counted differently depending on how a script asks about that object. A with-block over the object, instance_number and reading a variable of the object each scan these pending instances with their own rules. An instance changed from the object itself or from one of its descendants into exactly that object can be visited or counted twice. instance_number misses instances activated during the stage. I want these queries to agree: each pending instance should be seen once, after the object's own instances.

Right now Object_CollectWithInstances walks the object's m_InstancesRecursive list. It then walks g_DeferredObjectChanges for live entries whose object_index matches. If Run_ActivationRequestCount() is above zero, it also walks the room's m_Deactivated list. FirstOfObject does much the same, but with Readable instead of Instance_IsLive, and it walks the deactivated list whenever there is a current room, whether or not activations are pending. Command_InstanceNumber only adds the deferred changes. None of the three skips a deferred change whose previous object is the target or one of its descendants. That instance is still linked in the target's recursive list until the stage flushes, so it gets visited again.

I want one shared walk in the instance-command header that every caller passes a visitor to, as Command_ObjectSearch already works. The walk goes through the deferred changes first, skipping deleted or deactivated entries, entries of another object, and entries whose m_pPreviousObject is the object or IsDescendantOf it. After that it goes through the deactivated list, but only while activation requests are pending. It stops at the first instance for which the visitor returns true. The with-block collector uses a visitor that always returns false. FirstOfObject returns the first hit. instance_number counts through the same walk, so it now also counts activated instances. This file then includes Command_Instance.h instead of Run_Frame.h, because the globals are read inside the helper. The helper tests m_Deleted and m_Deactivated directly. Whether that matches Readable exactly for variable reads still needs a look.

Tests should cover three cases. First, a child instance changed into its parent during a stage is visited once by with and counted once by instance_number. Second, an instance changed into an unrelated object is still found before the flush. Third, an instance activated this stage shows up in instance_number and in variable reads, while a deactivated instance is not returned when no activation is pending.